RegEx content search is slow on large files. Every line is decoded and run through the expression, even lines that cannot possibly match, such as lines missing text that every match must contain. I want the search to skip lines that cannot match and to avoid work on the rest, but the answer must stay exactly the same as testing each decoded line on its own. Otherwise results would silently change with the pattern, the encoding or the case setting.

Today the regex matcher collects one decoded line at a time and tests it with the compiled expression when its line feed arrives. Nothing about the compiled expression tells the matcher which lines can be skipped, or whether several lines can be searched together. I want the compiled `LineRegex` to answer two questions. The first is `required_literal()`: a piece of text every match must contain, plus whether it is caseless. It comes from the pattern's own literal where `extract_required_literal` finds one. Otherwise it falls back to PCRE2's first or last required code unit. The second is `matches_within_a_line()`, which says whether a match can never reach across a line boundary.

The engine fallback is risky, because an inline `(?i)` can make that unit caseless without PCRE2 reporting it as such. So I only trust it when the search is case-sensitive and the pattern contains no `(?` at all. I also reject units above 0xFF and the line feed, since no line holds a line feed. The literal is computed once at compile time and stored on `Code`.

The test should pin down each of these cases. A plain prefix gives its literal, lower-cased and marked caseless when the search is caseless. `\x41BC` yields "A" from the engine only when case-sensitive. `(a|b)x\d` yields "x". `(?i)ab\x41` yields nothing. A bare alternation yields nothing, and so does an alternation whose branches need a line feed. `colou?r|flavou?r` stays within a line, while `^colou?r` does not. Block searching in the content matcher still needs a separate check that its answers agree with testing every line.